The signal and job-control tests for the monitor only exercise bash, which saves a stopped job's terminal settings and restores its own. A shell such as dash does neither, so nothing checks that the monitor itself puts the terminal right at each Ctrl-Z and takes key-by-key mode up again at each fg, round after round. Nothing checks that a hang-up leaves the monitor running under nohup either. Both cases should be covered. The radio-and-monitor setup that each test fixture repeats should live in one shared place, so every suite starts, answers and finishes the monitor the same way.

Today the Station fixture keeps its own radio and monitor. Its TearDown kills the monitor and stops the radio, and start_radio_with takes the scenario first and the options second. start_watching answers the prompt with std::to_string(sim.com) on each call. The tests end with end_with_esc followed by a hand-written check that the exit status is zero. The EndToEnd and Log fixtures carry near copies of the same code: a start helper, a com() helper in EndToEnd, a finish that pairs Esc with an exit-code check, and an exit_code function of their own. I want the three to share a RadioAndMonitor base. It owns sim and mon, the teardown, start_radio_with(options, scenario), start_answered, com() and finish(). Station then keeps only what is particular to it. Every call to start_radio_with here has to swap to options-first order. The cable test has to keep the port number as a string from com() so it can pass it back through --com.

The real gap is coverage. stopped_under_shell always runs the monitor under bash. bash saves the stopped job's termios and sets back its own, so the tests pass even if the monitor's SIGTSTP and SIGCONT handling does nothing to the terminal. dash leaves the terminal alone. Under dash, whatever state the terminal is in at the stop and after fg is what the monitor made it. I want stopped_under_shell to take the shell as a parameter, defaulting to /bin/bash so the existing tests are unchanged, and to pass it through to start_monitor_in_shell. That harness function probably needs a matching parameter, so I have to check it.

A single stop is not enough for this case. A handler that works only once, for example one that saves the original terminal settings again on the second stop while still in key-by-key mode, would slip through. So the dash test goes two rounds. After each stop it checks the terminal is as it was before the monitor started. It then types a newline for the shell's read, so fg runs, and waits for key-by-key mode to come back. To detect that the shell really has the terminal for the nth time, the shell's after-stop script echoes the marker again after the first fg returns. A new stop_with_ctrl_z(pid, nth) waits for key-by-key mode, sends Ctrl-Z, waits until the marker appears at least nth times in standard error, and then waits for the process state to be 'T'. Counting occurrences, rather than matching the first one, is what makes round two mean something. The marker becomes a member constant so the script and the counter cannot drift apart.

The nohup case is separate. A signal ignored when the program starts must stay ignored. If the monitor installs its SIGHUP handler without first checking the inherited disposition, a hang-up under nohup would end it. The test pipes the COM number into nohup running the monitor, waits for READY, finds the monitor's own pid under the shell, and waits for key-by-key mode. It sends SIGHUP, expects the monitor still to be running after half a second, and then finishes normally.

One edge: dash must exist at /bin/dash on the test machines. Station's SetUp still skips everything under Wine. Because Station overrides SetUp, I need to make sure the base's SetUp does nothing essential.

The tests should pin down these behaviours: under dash the terminal is restored at each of two stops and key-by-key mode returns at each of two fg's. Under nohup, SIGHUP leaves the monitor running and it still exits cleanly on Esc. The existing bash, kill, cable and closed-stream tests should behave as before through the shared helpers.